In the analysis window today only PLOT does anything. FIT, χ, Revert, Set BG, Unset BG and "BG etc->Grp" are built but kept hidden and unwired, and "Add to Fit table" is hidden as well. Users cannot fit the model to the data, check chi-square, undo a fit or manage the background from this window. These buttons should work.

Right now the header declares only plotFitCurve as a slot. buildButtons hides FIT, Chi, Revert, SetBG, UnsetBG, BGtoGrp and AddToFitTable with a comment saying the fit run will show and wire them, so only PLOT is reachable. I'm adding slots startFit, updateChiSquare, revertFit, setBackground, unsetBackground and backgroundToGrouping and connecting each one to its button. I'm also adding two labels: ChiText for "= χ²/ν (χ²)" and QualityText for the verdict. The workspace logic (options completion, point preparation, the fit request, chi-square) belongs in a window-free fit-session module rather than in the form, so it can be tested without widgets.

There are edge cases. Fitting with no data loaded should stop with a dialog, so I'm adding a private haveData check. Unset BG starts disabled. Add to Fit table stays hidden until the fit table is built. Leaving forward/backward asymmetry mode should drop the background curve. Creating the program also has to build the fit log window. Tests should pin down that a fit with no data shows the error, the state of the buttons after a mode change, and the chi-square values against the prepared points.